Today a card's reply record is only written when a transfer ends normally. If the program is killed or crashes partway through a transfer, the sends it left unanswered are never recorded. The next transfer to that card, in a new process, then takes those sends' late replies for answers to its own requests. The record's ages also depend on the wall clock, which can be set. The record should stay true before every send, so nothing is lost however a transfer ends. A transfer that cannot keep the record should send nothing and fail with a clear message.

Right now Transfer() calls TakeOverReplyRecord before TransferOnLink and LeaveReplyRecord after it, each given both the link clock's now and system_clock::now(). Nothing updates the record between those two calls. If the process dies mid-transfer, the file still shows whatever was true before it began. Any sends made since are invisible to the next process, and their late replies get matched to the wrong requests. The header also notes that wall time only bounds staleness loosely.

I could write the record more often from inside TransferOnLink. But it is cleaner to own the record in one object that opens it once and can refuse up front, so I'll use the new ReplyRecordKeeper. Transfer() opens it with the card identity and MostOpenSends(); if Open fails, the transfer returns Failed with that message before sending anything. The keeper then takes the record over into context.replies. I hang a context.beforeSend hook on it that calls BeforeSend with the send kind and copy count. The hook keeps any failure text in unkept and returns whether the record was kept, so a send is refused when the record can't be made true first. This relies on TransferOnLink honouring beforeSend, which still needs a look there. At the end, Leave runs whatever happened. If a send was refused, the result becomes TransferEnd::Failed with the unkept message. Leave's own failure only affects tidying, since the record already covers what is open. The wall-clock argument goes away because ages now use the boot clock.

Tests should check three things. A record written before a send survives without any Leave and reaches the next ledger. A failed Open sends nothing. A refused BeforeSend turns the transfer into Failed carrying that message, while unanswered is still counted from the ledger.